Opening the purchase page from the window runs ShellExecuteW on a background worker thread that never initializes COM. When the default browser or URL handler is activated through COM, the page can fail to open or the failure message appears. Clicking purchase should reliably open the page.

Right now openPurchasePage hands the ShellExecuteW call to startTask with TaskKind::finishBeforeExit, so it runs off the window's thread. That thread never calls CoInitializeEx. ShellExecute may pass the address to a handler activated through COM, and the shell expects the calling thread to have an apartment for that. Without one, the launch can fail, and then the result is at most 32 and kPurchaseFailedText is shown. Moving the call back to the UI thread would make it work, but a slow handler would then block the window, so I keep it on the worker.

Inside the task, I initialize COM as an apartment-threaded apartment with COINIT_DISABLE_OLE1DDE, which is the shell's recommendation, and call CoUninitialize only when initialization succeeded. S_FALSE also counts as success, so if the worker already has the same apartment, the init and uninit calls stay paired. RPC_E_CHANGED_MODE means the thread is already MTA; in that case I skip the uninitialize and still attempt the launch. This needs the objbase.h include. The task still posts the failure back with postUI, and the path where startTask cannot start the task is unchanged. A test should check that a working handler opens the page without the failure message. It should also check that calling this on a worker thread that already has COM initialized does not unbalance that thread's COM state.